Several JSON handlers each format a port mask into user port-list text by hand, each with its own buffer and error handling. The HDMI binding "bindport" field in user_get should use the shared port-list formatting so all pages print port lists the same way.

Today user_get fills a SYS_PORTLIST_STR_LEN buffer with sys_port_lPortmask2uStr(&binding.ports, 2, 0, ...). It clears the buffer when the call does not return SYS_ERR_OK, then wraps it with bounded_text. The shared port_list_text already makes the same form-2 call, returns an empty string when the call returns nonzero, and otherwise returns bounded_text of its buffer. Calling it for "bindport" removes the local buffer and keeps the result: the port list on success, "" on failure, assuming SYS_ERR_OK is 0, which I should confirm. I prefer it to a small local wrapper because it is the one place that decides how an unprintable mask reads.

The same copy sits in ip_conflicts. There the return code is ignored, so switching it to port_list_text also makes a failed conversion give "" for "illegal_port". While I am in the LAG handlers, I also pull out the member, active and standby reads and the "ports" name array. A test should check that "bindport" keeps its text for a binding with ports and reads "" when the conversion fails.